Collection folders and wantlists can only be read one page at a time through load-more. That is slow and tedious for large lists. Users want a single load-all action that brings every entry of the list shown into the local copy. It should be available from the keyboard and the activity menu, like the other actions.

Routing today dispatches page-specific actions through shown_page_description. For example, load_more looks up the PageDescription handler and falls back to a status message when the shown page has none. I'm following that pattern so load-all reaches the collection and wantlist pages. Each page declares its own handler, and the router needs no knowledge of list kinds. I'm adding a load_all field to PageDescription, registering "load-all" in kActions, and exposing load_all, load_all_collection and load_all_wantlist in kActivityHandlers. This way they can be bound and reached like load_more. Pages without the handler report NoMoreToLoadMessage. That is the same text load_more uses, so I probably don't need a new string.

Elsewhere, the collection and wantlist pages need to fill in the handler. Their reloads should prefer a refreshed whole copy when one exists. Tests should check that load-all on a page without the handler sets that status, and that load-all on a page with one calls it exactly once.